The CLI help for `process` and `export` is missing options that users now need. `process` does not list the `regression` estimator or remote-reference processing against another station and line. `export` does not say which form to write, spectra or impedance. Users reading the command list should see every option they can pass.

The commands table holds, for each command, its name, a usage string, a description and a handler. For `process`, the usage string gives the estimator choices as plain, robust, mestimation and median, plus fft-length, fft-count, frequencies, detrend and mode. For `export`, it gives the format, project, line, station, out and start. The options the commands now need are not in these strings, so the help text is out of date. The handlers probably still need a look to confirm they parse these options. I will add `regression` to the estimator list and the bracketed `--remote-station S [--remote-line N]`. Nesting `--remote-line` inside the remote-station group makes clear it only applies when a remote station is given. For `export`, I will add `[--form spectra|impedance]`.

I will keep the change inside the existing usage strings, using adjacent literal concatenation, and leave the descriptions alone. Adding a separate help entry would split one command's usage across two places. A test should check that help output for `process` and `export` includes the new option text.